The grid control carries settings that only store a value and change nothing, such as whether printouts include column and row headers, and no-beep. The Excel export still sets the print setting, and the export tests assert on it. These dead settings should go, so the grid's surface shows only what actually has an effect.

Today SpreadGrid::Private holds printColHeaders and printRowHeaders, noBeep, dAutoCellTypes, cursor and back-colour styles, and a map of action keys. As far as I can tell, nothing in the grid reads them back to draw, print or beep. The export tests still treat printColHeaders as real state. The R1C1 test expects printColHeaders() to be false after export, which suggests the export sets it and leaves it that way. The empty-grid test sets it true and checks that it survives. I am dropping these fields along with the move to explicit (col, row) block arguments. I could keep them as inert properties for compatibility, but that would keep pretending to support behaviour the grid does not have.

The export code probably still calls setPrintColHeaders, so that call has to go too, and I need to look for other callers. The export tests should keep pinning what does matter. After a successful export the grid is protected again, keeps its reference style and redraws. When the grid is empty or the user answers No, the rows and reference style stay unchanged. Assertions on print settings no longer apply.